Two output classes each keep a private copy of the same low-level descriptor code: a chunked write that caps Windows writes and retries on EINTR, and a close that deliberately does not retry. The copies have already drifted. One treats a zero-byte write as an error, while the other just loops again. I want one shared implementation of writing a whole buffer and closing a descriptor, used by both, so they behave the same and future fixes land once.

Today OutputBuffer has its own write_some and close_file in an anonymous namespace. DescriptorBuffer and OutputFile in another file carry near-identical copies. The write loops differ. OutputBuffer's write_out retries on EINTR, sets failed_ on any negative return, and otherwise advances by the byte count. A zero return therefore advances by nothing and loops again, possibly forever. DescriptorBuffer instead records errno, or EIO for a zero return, and stops. That split is the real cost of the duplication.

I'm moving both helpers into one shared descriptor header. One is a write-everything function that returns 0 on success or an error code. The other is the close. OutputBuffer::write_out collapses to setting failed_ from whether that result is nonzero, and it keeps the early return once failed_ is set. OutputBuffer::close calls the shared close, still marks failed_ on a nonzero result, and never retries. I'm leaving open_for_writing local, since only this file opens that way. The shared write probably adopts DescriptorBuffer's stricter handling of a zero return, which is a behaviour change here that I want. That needs confirming when I write it.

The shared close should be a free function named close_descriptor. OutputFile already has a private member with that name, so I'm renaming the member to close_temporary and qualifying the calls as photo2eo::close_descriptor to avoid a clash with the free function. Tests should check that a write to a failing descriptor makes close report failure, that a large buffer is written fully, and that an interrupted write is resumed rather than reported.